With today's MAME (the listxml dialect), launching a game extracts the game's ROM set and every set it borrows from into the temporary directory, and then points the emulator at that directory alone. This wastes time and disk space, because the emulator can read ZIP, 7z and folder sets itself. It also misses device sets entirely. The pre-launch test then judges the game only on what was extracted. Wanted: the emulator reads the collection where it stands, and only sets it cannot read as they are get extracted. The pre-launch verdict should name any missing file, including a device's, with the set it must come from, and a machine that is best available should still run. The command-line entry point should build the same command.

Today ExtractSets treats kListxml like the old dialects with one twist. It gathers the game's ROM set, the sets it borrows through RomOf, and its sample sets. It reorders them so the farthest ROM set goes first and the game's own goes last. Then it extracts all of them into SetDirectory(game). GameCommandOf builds a command with no rompath, so the emulator only sees the temporary directory. RunGame then calls PreLaunchTest, which checks files against what landed in that directory. Devices are never looked at. A machine that needs a device ROM reaches the emulator untested, and a missing device file surfaces only as an emulator error.

The emulator itself searches a rompath and looks for a set under its lower-case name, as a .zip, a .7z or a directory. So rather than extracting everything, I want a separate path, ExtractTodaysSets, that ExtractSets returns early into for kListxml. It collects the game, its RomOf chain and the device sets that database_.FindSet resolves. For each one it locates the file with archives_.LocateSetFile. It skips sets that are not found or that ReadsAsItStands: a directory or archive already under the lower-case name. Anything else (RAR, ACE, or a name in another case) gets extracted into a directory named by the lower-case name, which the emulator searches first. The old reverse ordering becomes unnecessary because each set now gets its own directory. Samples keep the old behaviour: they go into the game's directory, borrowed ones first and the game's own last. I also lift the message-splitting loop into AddProblems so both paths share it. AddProblems returns early on success, which replaces the old `continue`.

The emulator must be given both locations. GameCommandOf gains a rompath argument and copies it into command.RomPath only for kListxml. LineFor passes emulator_config_.Config().directory.rompath. The standalone Cmdline entry builds the same command, so it has to read the emulator config for kListxml too. Elsewhere, how BuildCommandLine joins RomPath with the temp directory still needs checking; the test expects "$KSTEMP$;.;ROMS".

For the test verdict I could keep PreLaunchTest, but it only sees the temporary directory and knows nothing of devices or BIOS provenance. Instead RunGame builds a Collection over the temp directory plus the configured rompath and runs MachineAuditor on it. That is the order the emulator searches. AuditedLaunchTest turns the audit into report lines: missing, wrong size, or wrong CRC, with "(from the set …)" when the file belongs elsewhere. It skips non-required problems so best-available machines pass. It shares the samples check and the final question with the old test through a Finish step. Memory total is not used here, and I pass 0.

Edge cases include a set found nowhere, which is skipped in extraction and left for the audit to report. Also a folder already named in lower case, which ReadsAsItStands accepts by comparing the file name after stripping the trailing separator. A device name that FindSet cannot resolve is simply not added. In ExtractTodaysSets, the lower-case name itself comes from platform::AsciiLowerCase.

Tests should pin two things. First, for a clone whose parent is PARENT.zip, only "parent" appears in the temporary directory and the arguments carry "$KSTEMP$;.;ROMS". Second, a machine whose device set is absent is refused before the emulator starts. Its last report line should read "x.bin        rom file is missing (from the set devx)". Both should check that no leftovers remain.